A save that replaces a file keeps only its permission bits today. The file's owner, group, extended attributes and ACLs are lost, and so are any other names it has through hard links. When the folder cannot be written, the user gets only a generic "cannot save" message. A save should leave all of these as they were. When the folder blocks the save, the message should say that the folder is the cause.

Right now a replacing save writes a new file. It copies over only the old mode, as a best-effort fchmod in `fill`, and then renames the new file over the target. That gives a new inode. Ownership and group fall back to the saver's, ACLs and other xattrs are dropped, and any hard link keeps the old contents. The header comment on `Write_file_replacing` says nothing of the owner, group, attributes or other names, so I'll state the broader promise there: owner, group, mode, extended attributes (ACLs) and every other name are kept.

Two cases can't be handled by a rename: a file with more than one link, and one whose owner or attributes the saver can't give away. Those have to be rewritten in place under a lock, with a full copy held beside them first. Every path still needs to create a file in the folder. So EACCES, EPERM or EROFS at that point should become a distinct `FileError` kind, `Folder_not_writable`, carrying the folder path in a new `folder` field. The message text in both languages needs a case for it. Tests should pin down that hard links still see the new bytes, that the mode and xattrs survive, and that a read-only folder yields the new error.